The text-screen and plain-quads benchmarks only show a CPU figure for the benchmark thread. GL work done on other threads of the process is left out. Both benchmarks should report CPU time for the whole process, so that rendering changes such as cheaper texture sampling show their real CPU cost.

BM_TextScreen and BM_PlainQuadsBaseline both draw the same 4800 textured 7 x 8 quads. One goes through the text path and the other is a bare baseline. Both run with UseRealTime and MinTime(2.0) and report fps as a rate. The rest of the work lets an upright picture at its own size on whole pixels under the 2D matrices use nearest filtering instead of linear. The gain from that is probably in the GL implementation, which may rasterise on threads other than the one running the benchmark. The default CPU column counts only the benchmark thread, so it can miss that gain entirely.

I add MeasureProcessCPUTime to both registrations. I keep UseRealTime so the primary time and fps stay wall-clock, and the CPU column then covers the whole process. Both benchmarks need the same setting so their numbers stay comparable. Correctness of the shortcut is pinned separately, by the pixel-comparison test against an immediate-mode reference quad, so the benchmarks only need to measure cost.